When a recipe asks nothing of the columns and every column is written as text, the preview shows no type row at all. Wide files also get a type for every column, beyond what the preview displays. The preview should mark such columns as Text and plan types only for the columns it shows.

Today PlannedOutputColumns walks plan.Columns() and pairs each entry with its name. A pass-through plan that asks nothing has an empty Columns(), so the function returns nothing. MakePreviewPage then hands RenderPreview an empty types list, and WriteHeader skips the type row entirely. I want to treat "Columns() empty and PassThrough()" as the as-is case: take the count from plan.Names() and report ColumnType::Text for each. Every other plan keeps its own types, Automatic included. A PlanMismatch or an unreadable header still yields none.

The function also plans every column even though the preview is capped. I'd rather the function stop at a caller-given limit than have the caller trim a full vector, because the header promises that no file holds up the window. The declaration gains a std::size_t parameter, hence <cstddef>. MakePreviewPage passes kHtmlMaxColumns, which means including HtmlPage.h. Any other callers still need a look. I'll also give the type row a "types" class so it can be styled apart from the name row.

Tests should pin down three things: a pass-through plan yields Text for every name; the result never exceeds the limit; and a mismatch still yields nothing.